Words pasted from a word processor or web page break apart or get flagged as wrong. This happens when they carry a Unicode hyphen, a non-breaking hyphen, a soft hyphen or the modifier-letter apostrophe ʼ. Such words should be read as if typed on the keyboard. Suggestions should keep the sign the pupil used. Dialogue dashes should still separate words.

Today the header promises that wordsOf joins letter runs only across ' and ’ and the plain hyphen. dictionaryForm only rewrites ’ as '. So "dit‑il" with a non-breaking hyphen, or "dé­cou­per" with soft hyphens, probably splits into fragments, and each fragment gets checked on its own. The dictionary also never sees ʼ or the Unicode hyphens in a form it knows. I want to widen the joiner set rather than fold the text before splitting. That way positions still point into the pupil's own text. Normalisation then stays in dictionaryForm: ʼ and ’ become ', U+2010 and U+2011 become -, and soft hyphens are dropped outright.

shapedLike has to carry the hyphen kind across as well as the apostrophe kind. The implementation behind these comments still needs that work. En and em dashes must stay out of the joiner set, so "dit–il" remains two words. I'll test each sign on its own and mixed, as in c’est‑à‑dire. Each case should check dictionaryForm, check that a speller knowing only the typed form accepts the word, and check the shaped suggestion with a capital first letter.